The game-cycle code and the handlers around it say the same things many times over. Every button and key handler has its own copy of the "if an update is running, queue this action and return" block. The player-mode actions are queued as one kind told apart by a bare number 1, 2 or 3. The time settlement for black and white is split across two near-identical routines. Keys are translated into old Windows numbers only to be switched on again. I want this tightened up so it is easier to read and harder to get wrong, with no change in behaviour: same deferrals, same move recording, same key bindings, same undo result.

Right now each handler (StartknopClick, zetmens, ZetterugClick, staptoets, StapVoorStapClick, MMClick, CMClick, CCClick, kiesstijl) has the same test: if bezig(), call uitstellen with its action and arguments, then return. I plan to fold this into one helper that queues the action when busy and reports whether it did, so every handler's guard fits on one line. The three mode switches are queued today as Actie::Spelers with 1, 2 or 3. I want each to be its own action, so the queue can be counted by action alone. The storm test's uitgesteldaantal calls then have to follow that.

Settling time is verrekenzwart or verrekenwit chosen by a colour test. One routine taking "is black" is enough. The edge case is the computer path: it settles only when SideToMove is exactly the black or the white code, while the person's commit treats any code that is not black as white. I keep that guard in eenzet and write a comment explaining it, so nobody "simplifies" the guard away. noteer is used in two places. The person's commit settles time first and then records, updates and passes the turn, so one helper for those three steps fits. The computer move has to count the win and settle time after the update and before wisselbeurt, so the helper does not fit there. I write the recording inline in eenzet instead of keeping noteer.

The undo rebuilds by calling nieuwepartij and then replaying verwerkzet over the remaining moves. That belongs behind a name that says it rebuilds the sets, which makes it easier to trust. I still need to check that nieuwepartij did nothing else the undo relied on. toetscode only maps Qt keys onto Windows numbers. Switching on the Qt keys directly is simpler, and the keypad Enter has to stay tied to hervat just as Return is. Once the guards move out, the includes of events.h and QCoreApplication are probably unused here. I should confirm that before dropping them.

Tests should check that a mode click made during an update is queued under its own action and runs afterwards. They should also cover: a score reset after MM still clears counters, the computer move records and passes the turn in the same order, undo gives the same board as before, and every key in the table, both Enter keys included, still fires its handler.